When a household has only one member, with a blank second name and an empty second target, compiling a day with balancing enabled should still fit member one to their target. It should also leave every member-two column (grams, nominal kcal, total) at zero. Today this one-member balancing path is untested and may misbehave, for example by trying to balance a nonexistent second member.

The existing tests cover members getting their grams and today's targets, or zero when there is no second member. Balancing for a one-member household is the case a one-member profile actually produces, with a whitespace-only second name and an empty target string, and nothing checks it. The likely risk is that the compiler treats "   " as a real name, or parses the empty target and tries to balance member two towards it. That could fail, or fill the member-two columns. The fix probably trims the name and skips member two's balancing when its target is missing. The details still need a look in the compiler itself.

The test should use exactly that profile shape, "Selvira", "   ", "1800", "". It compiles one full day with balancing on and asserts the outcome is Compiled, printing the message on failure. The progress callback should fire twice, once for the compiled day and once for its balancing, so a skipped or doubled step shows up. For each sheet row, quantita2, KcNominale2 and Totale2 must all be 0.0. Totale1 summed across the rows must reach at least 1800, which shows member one really was balanced.